Desktop panel front ends, such as the desktop's own applet or shell extension, read the shared widget snapshot. Today that snapshot holds only raw prices and changes. Each front end therefore has to format prices, build the up/down change text, choose colours with enough contrast for light and dark panels, build tooltips, and notice when the application has stopped updating. Every front end would end up with its own formatter and would drift from the tray. The snapshot should carry these texts ready to display, plus the coin the tray shows, so front ends only pick a quote and show it.

Right now `WidgetSnapshot::Quote` holds only a price and an optional 24h change. `makeSnapshot` fills the quotes from active coins, along with the settings, watchlist and colour hexes. `encode` writes compact JSON and `decode` is strict: it rejects the whole snapshot if a key is missing or has the wrong type. A panel applet written in another language could read this, but to match the tray it would have to copy our price formatting, the ▲/▼ change text, the rise/fall colour rules (including treating a zero change as a rise) and the contrast adjustment for the panel background. Copying all of that is the part that drifts, so I want the application to make those decisions once.

I'll add a nested `PanelText` to each quote, optional so a quote can lack it. It holds the title text ("BTC 43,714"), the change text, three colour hexes (as is, on a light panel, on a dark panel), a tooltip, and stale variants. The colour fields stay empty when prices aren't coloured or when there is no change, which means "use the panel's own text colour." I'm putting the texts in the snapshot rather than passing raw settings to the front ends because contrast and locale-aware times already live in our code (`colorOnPanel`, `shortTime`, `formatPrice`). The snapshot also gets `panelCoinId`, the displayed coin or else the first of the list, and empty when the tray shows the logo. That way front ends default to what the tray shows.

Staleness matters. If the program stops writing, a panel should not keep showing an old price as current. I'll set `panelFreshSeconds` to 900 and have encode write a "panelStaleAt" moment. Front ends compare that moment with the clock and switch to the "⚠︎ BTC —" text and the stale tooltip. Decoding the panel must stay lenient: the widgets don't need these texts, so a malformed "panel" object is dropped rather than failing the whole decode. The strict rules for the existing keys stay as they are. An encode/decode round trip must still compare equal, which the defaulted `operator==` on `PanelText` supports.

Tests should cover the panel texts for a rise and a fall under the green-up scheme and a fall under the red-up one, a zero change counting as a rise, colours turned off giving an empty colour, and no change giving neither change text nor colour. They should also check that the round trip still holds. One existing test compares a whole `Quote` literal and will need to compare price and change separately, now that a panel is attached.